Two tests for the companion program run it in a child process the same way: they build an argument vector that starts with the name "filmeria-archivi", add each argument, end it with a null entry, exec the companion binary, and exit with 127 if the exec fails. This same block is copied into each test. Any change to how the companion is started has to be made in every copy and can drift between them. The tests should share one way of becoming the companion, with no change in what they check.

Today the output-failure test and the progress test each fork a child. Each child redirects its own descriptors: the first points standard output at a file and standard error at a pipe, the second points standard error at a pipe. Then each child builds a char* vector from a std::vector<std::string> of arguments, using "filmeria-archivi" as argv[0], and calls execv on FILMERIA_COMPANION. If execv returns, the child calls _exit(127). The two blocks match word for word. The only differences are the redirections done before them, and those belong to each test.

I'm moving only the exec part into a free function placed before the first of these tests. It is marked [[noreturn]] and takes the arguments by non-const reference, because std::string::data() has to give a mutable char* for execv. The fork and the dup2 calls stay in each test, because they are what sets one test apart from the other. Moving them into the helper as well would mean parameters for which descriptors to redirect and where, and that would make the helper harder to read than the calls it replaces. _exit rather than exit still matters: a forked child of a gtest process must not run atexit handlers or flush buffers it inherited from the parent.

Nothing about behaviour changes. argv[0], the terminating null and exit code 127 stay the same. The existing tests are the check. They should keep passing unchanged, and a child that fails to exec should still show up as status 127.